Requests made through NetworkUtils never show up in the status bar's network-activity indicator. A user gets no sign that the app is waiting on the network. Requests started on the main thread should light the indicator until they are delivered or cancelled. Requests started on other threads should not.

Today `start` hands the request to the `HttpClient` and keeps a shared `State` holding the delegate, the callables and the `finished`/`cancelled` flags. Nothing in that path tells the status bar a request is out. `drop` and `clearDelegateAndCancel` each carry their own copy of the cancel-and-forget logic. I plan to put a `NetworkActivityIndicator::Activity` hold in `State`. The hold starts in `start` only when `Dispatch::isMainThread()` is true, because a background request is that thread's own wait and not something the user sees. It stops in the response callback and again on cancellation. I put it in `State` rather than on the object because the callback and a late cancel both reach the state, and the object may already be gone.

The status bar counts holds on the main thread only. So a cancel coming from another thread has to post its stop through `Dispatch::toMainThread`, capturing the shared state. I still need to confirm two things: that the response callback already runs on the main thread, and that `stop` is idempotent, because a request can be stopped once on delivery and again on cancel, or stopped without ever being started. I will fold the two duplicated cancel paths into one `silence` helper. `drop` will also reset the slot, while `clearDelegateAndCancel` keeps its slot. Tests should check three things: the indicator count rises and falls across a main-thread request, it stays unchanged for a request started off the main thread, and a cancel from a worker thread still brings the count back down.